Two behaviours in the text box need fixing. Pressing Shift, Ctrl or Alt in a text box produces no usable key code in KeyDown/KeyUp, so handlers that watch modifier keys never see them. Also, when the user leaves a box, the Validate check should behave the same way as it does in other controls, including while focus is being sent back after a cancelled validation.

Today keyCode maps a fixed set of Qt keys, but Shift, Control and Alt are not in it, so a handler never gets 16, 17 or 18 for them. I'm adding those three cases. The text-box test that expected exactly five key-ups no longer holds, because a shifted Left now also raises a key-up for Shift. So the test should instead check that the arrow's 37 comes up, and that 88, the X key the preview took, still comes up as well.

focusOutEvent currently runs Validate inline. When the handler cancels, it calls setFocus itself, and it handles the box being destroyed through a QPointer. That is a private copy of logic other controls probably need too, and it doesn't know when focus is being restored on another control's behalf. Calling that focus-out a real exit could run validation again or fire LostFocus by mistake. I'm moving this into the shared Validation helper: skip the exit when restoringFocus() is true or when cancelled(Validate, *this) is true. I still need to check that the helper handles deletion and refocusing the way the old inline code did. The early return for popup and window focus stays where it is.